Loading a set of pictures stalls the caller today. Each file is decoded one after another on the thread that asks for it, even when the full list of files is known in advance and the caller has other work it could do meanwhile. I want those decodes to run in the background while the caller gets on with its work. Asking for a file should return the same pixels and success result as a direct decode would, and should wait only if that file's decode is not finished yet.

The file decode path today is DecodeImageFile, which is synchronous: whoever calls it blocks until stb_image has finished. When the caller knows its list of pictures up front, that waiting is wasted. I'll add a small object that takes the ordered list of paths, starts one thread named "vl-pictures", and decodes the files in order. Each result goes into its own entry under a mutex, and a condition variable is notified after each one. Take looks up the first entry with that path that hasn't been taken, waits until it is done, moves the pixels out and returns the stored ok flag. A thread pool or std::async per file would also work, but one ordered thread is simpler, and a caller that takes files in list order rarely has to wait.

The entries vector is never resized after the thread starts, so references into it stay valid. Only the done, ok and image fields are shared, and they are written under the lock. A path that is missing from the list, or was already taken, falls back to a direct DecodeImageFile after unlocking. Duplicate paths each get their own entry. The destructor joins the thread, so it waits for every remaining decode, which matches the header's promise. Copying is deleted, because the thread captures this. Tests should cover: results match a direct decode; a file taken twice decodes again on the second call; a file outside the list still decodes; a failed decode reports false; and destroying the object with nothing taken does not hang.